When the socketpair for end signals cannot be created, the constructor returns early and SIGXFSZ is never ignored. The process can then be killed by writing past a file-size limit. Writes should instead fail with EFBIG regardless of whether the signal pipe setup succeeds.

Right now the EndSignals constructor first tries to create the socketpair into s_fds. If that fails, it resets both descriptors to -1 and returns. Only at the very end, after the SIGTERM and SIGINT handlers are installed, does it set SIGXFSZ to SIG_IGN. So any early return leaves SIGXFSZ at its default disposition. A write that exceeds RLIMIT_FSIZE would then terminate the process rather than return an error the code can report. Ignoring SIGXFSZ has nothing to do with the socketpair, so it shouldn't depend on it.

I'm moving the ignore to the top of the constructor, before the socketpair attempt, and keeping the same sigaction setup. I'd rather not duplicate it inside the failure branch, because any other early return added later would hit the same gap. A test should force the socketpair failure path, then check that SIGXFSZ is ignored and that an oversized write returns EFBIG.